The live grid model keeps waking the event loop on its frame timer whenever a reading or the cursor changes, even when no view is attached, for example headless or before a window is shown. Nobody receives those frames, so the work is wasted. Frames should run only when something is listening. A view that attaches later must still learn every change made in the meantime with its first frame.

Today markChanged and markCursorMoved start m_frame whenever it is not already active. The frame then emits dataChanged and currentRowChanged, and probably frameShown, to whoever listens. With no view connected, each reading still makes the loop wake once per frame interval for nothing. I plan to move the start into one helper, startFrame. It returns early if the timer is already active, and otherwise starts it only when isSignalConnected reports a listener on dataChanged, currentRowChanged or frameShown. I gate on connections rather than on a window or visibility flag because the model has no notion of windows, while a connection is exactly "someone hears it". This needs the QMetaMethod include. m_changed and m_cursorMoved keep accumulating while the timer is idle. The next mark after a view connects flushes all of it in one frame.

One edge case: if a view connects but no further change arrives, nothing is flushed until one does. The test pins that down. It loads rows, updates row 1 and moves the cursor with no spies attached, and then waits. Connecting the spies must not by itself produce any dataChanged. It then updates row 2, waits again, and expects columns 1 and 9 for both rows plus a single cursor notice at row 1.